When a USB stick or other removable medium is mounted or unmounted, the shell tree does not notice. Its top item, the desktop/computer node, lists the mounted media, but nothing watches for that. The list stays stale until the user refreshes by hand. While the desktop item is shown open, the tree should watch the folders where media get mounted, so a new or removed medium shows up on its own. When the desktop is collapsed, it should stop watching them.

Today UpdateWatch gives each record at most one watched path, taken from ItemPath of its tree item. The desktop has no path, so the code returns early and the desktop is never watched. That is why media changes go unseen. Its children, the media, live under the system's mount folders. Watching those folders while the desktop is shown open (or selected) is the natural trigger. I pick out the desktop record by IdCount of its id list being zero, not by an empty ItemPath, because that states what I mean. For it, the watched paths come from MediaMountFolders; every other record keeps its single ItemPath.

The record's field becomes watchedPaths, a QStringList. Watching and unwatching loop over it, and the watched_ multimap already allows several entries per record. Empty strings are removed from the list, so a desktop with no mount folders, or an item without a path, watches nothing, as before. Unwatch has to free every path the record took. The comments on WatchedPaths and UpdateWatch should say that the desktop contributes the media folders.

In the test file, the fixture keeps the computer node as a member so a test can collapse it. watched() now reports only paths inside the sandbox, so the existing per-step expectations are not affected by media folders outside it. The total in OnlyFoldersShownOpenAreWatched grows by MediaMountFolders().size(). A new test checks that every mount folder is in watch.uses while the desktop is open, and that collapsing it leaves nothing watched at all.